The confined openat2 lookup (below a folder, with no symlink or magic link at any step, reporting ENOSYS when the kernel or a seccomp filter lacks it) is written out twice, in two source files, and the copies can drift apart. There should be one shared routine, taking the open flags as a parameter, used in both places.

This file has its own private `OpenConfined` in an anonymous namespace. The folder-handle source has a near-identical `OpenBeneathByKernel` that hard-codes `kFolderFlags` and takes a `std::string`. Both build an `open_how` with `O_NOFOLLOW` added to the flags and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` as the resolve set. Both retry up to 7 times on EAGAIN or EINTR, and both latch a static `unavailable` flag on ENOSYS or EPERM. Each copy keeps its own latch, so a kernel that refuses openat2 gets probed once per copy.

The folder-handle module already owns this kind of low-level path confinement. So I'll move the routine there as a public `OpenConfined(int, const char*, int flags)` and declare it in that module's header. `FolderHandle::OpenBeneath` will call it with `kFolderFlags` and `path.c_str()`. Here I only delete the local copy, and this file's existing callers resolve to the shared one. Probably they pass flags the same way, but that needs a check. The ENOSYS contract has to stay exact, because `OpenBeneath` falls back to its step-by-step walk on that errno. Existing tests of confined opens, and of the fallback path, should keep passing unchanged.